The test helper that lists every file and folder under an install directory runs its own recursive directory walk. The machine-snapshot support code already walks folders for the before/after comparisons. The two listings can drift apart, so a payload-tree check and a snapshot check could disagree about the same directory. The listing should come from the same source as the snapshots. A failed payload byte comparison should also report which file differs without dumping the raw contents.

Today ListTree calls an anonymous-namespace Walk. Walk recurses with FindFirstFileW/FindNextFileW under a UniqueFind handle and skips "." and "..". It adds relative paths to folders or files depending on FILE_ATTRIBUTE_DIRECTORY. That is a second walker beside SnapshotFolder, and I would rather have one definition of "what is in this folder". My plan is to call SnapshotFolder(root, snapshot) and turn its keys back into relative paths. I will take the key format from the prefixes I match on: "dir " or "file " followed by the root path and a backslash. I still need to confirm that SnapshotFolder builds those keys from the root string exactly as passed, with the same casing and no normalisation. Otherwise the prefix match would silently return empty sets.

I normalise the root so that it ends with a backslash, which covers roots passed with or without the trailing separator. Any key that matches neither prefix is ignored, so other kinds of snapshot entry cannot leak into the sets. Once nothing calls Walk, it goes away entirely. In the payload check I am replacing EXPECT_EQ on the two Bytes results with a boolean check and a "differs:" message. A mismatch then names the file instead of printing both buffers. A test should build a small nested tree and assert the exact relative file and folder sets. It should do this both with and without a trailing backslash on the root.